Deleting consists removes them for good, so a wrong choice cannot be undone. Deletion should be able to send a consist to the system's trash when its volume has one, and fall back to deleting it only when the trash does not take it. The trash must take only what deletion would have taken: a read-only item, a folder on another mount, or an undeletable folder content is still refused, and that refusal has to come before anything moves.

Today supprimerDossier does every check inline before removing anything. It stats the path and lets a link through to its own removal. Then it refuses a non-directory with CheminIntrouvable and a folder without write bits with PermissionRefusee. It throws AutreMontage for a different mount, opens the folder and has verifierSupprimable walk it against the mount's identity. Only then does vider empty it and rmdir take it away. Those checks are tied to the act of deleting. A move to the trash, which takes the item in one step, would skip them, and the trash would accept what deletion refuses.

So I take the folder checks out into verifierDossier, which does everything up to and including verifierSupprimable, and supprimerDossier calls it before opening the folder again to empty it. Opening twice costs a little but keeps one source for the refusals. Next to it comes interne::verifierRetrait, which the Windows side also defines. It first honours an injected Suppression failure. It returns quietly for a link, since a link goes as a link and its target is never checked, runs the folder checks for a directory, and refuses any other entry without write bits.

retirer will call this before QFile::moveToTrash. The tests have to pin that a refused item stays exactly where it was, with the tree compared entry by entry, and that the completion message counts what went to the trash. HOME points into the sandbox so the tests do not touch the real trash. The new Corbeille failure covers the path where the trash refuses and the item is deleted instead.